Asking a hexahedral cell for interpolation weights at a point never works. The hex returns false for every point, even one clearly inside it, and writes no weights at all. Anything that interpolates vertex data into hex cells therefore treats every point as a miss, so hex meshes cannot be sampled. The hex should report whether the point lies inside it and return the standard trilinear weights of its eight corners. This must also hold for distorted hexes, not only axis-aligned boxes, so that hex meshes can be sampled like the other cell types.

Today Hex::constructWeightsImp ignores its arguments and returns false, so callers get no weights. Solving for the parametric coordinates is the real work. A tet is affine, so it can use Cramer's rule in closed form. A hex's trilinear map has cross terms, so there is no direct inverse. I will add a private constructSTU that gathers the eight corner positions with parametric::gatherCorners and runs parametric::solveNewton. I pass it a lambda that fills the basis values and their s, t and u derivatives. The pyramid gets the same treatment, so the iteration lives in one shared helper and each shape only supplies its basis. The declaration goes in the header, with a comment saying that a failed iteration returns false and leaves s = t = u = 0.5.

The basis treats corner i as sitting at (i & 1, (i >> 1) & 1, i >> 2). That is lexicographic order, not counter-clockwise around the bottom face. I still need to confirm that this matches how m_vertices is ordered elsewhere in Hex, for example in its faces. If it does not, the weights land on the wrong vertices. The eight products written into p_weights must use that same ordering.

constructWeightsImp starts s, t and u at 0.5. It accepts the point only when Newton converges and checkSTURanges passes. It always writes all eight weights, so on failure the caller still gets values (1/8 each after a failed solve) alongside false. It writes p_weights[0] through p_weights[7] directly, so I should check that the caller sizes the vector first. Tests should cover these cases: each corner gives weight 1 on that corner, the centroid gives 1/8 everywhere, the weights sum to 1, a point outside returns false, and a skewed hex recovers a known interior point.